After a return is opened from its file, a recalculation that sets amounts to 0, unticks boxes or empties lists marks the return as changed, so the user is prompted to save something that would be written identically. Only changes that alter what the save writes should count.

Today the save's PutField holds its own switch on the record type that decides what to omit. Dollar and cent amounts of 0 are skipped (the zero marker is not 0, so it is still written). Also skipped are a missing long text, an unticked box, a list without lines and empty worksheets. A return read back therefore has those fields unset. FieldStore::EndSettling compares each record before and after with SameAs, so when a recalculation writes those zeros again, the unset-to-zero difference sets returnChanged_. I want one predicate that both the save and settling use, so the two can never drift. I will move the switch out of PutField into a function next to FieldRecord. Settling then counts a difference only if the save would write the record before or after. I considered loosening SameAs instead, but that would also affect other callers that need an exact comparison.

For the text list I will test for a non-null, non-empty list. It still needs a look whether that matches ListHasLines exactly. Whole numbers and short text are always written, so a whole 0 must still count as a change. Tests should pin this down. An amount of 0 (typed as cents or dollars), an unticked box and an empty list on an unset field are no change. A whole 0, the zero marker, and an amount taken from a value down to 0 are changes.